In the report views, rows whose cells hold rich markup come out far too wide. Their size hint seems to be worked out from the raw markup string, tags and all, and not from what is actually drawn. The result is oversized columns and needless horizontal scrolling. Markup cells should take just the width of their rendered content plus the usual margins.

Right now sizeHint starts from QStyledItemDelegate::sizeHint and, for markup items, enlarges that with the markup's own sizeHint. The base hint lays out the display text, and for markup items that text is the raw markup source. That source is much wider than the rendered result, so expandedTo always keeps the inflated width. I can't just drop the base call, because it also accounts for the frame, padding, decoration and check indicator. My plan is to fill a copy of the option through initStyleOption, clear opt.text, and ask the style (the widget's own, falling back to QApplication::style()) for sizeFromContents with CT_ItemViewItem. That gives the frame minus text, and I expand it with the markup size plus 4 * TextMargin in width and 4 in height, which are the same padding values the current code adds.

Items that are null or not markup keep going through the base sizeHint unchanged. A test should check two things: a markup cell with long tags gets a hint close to its rendered width, not the source length, and an icon in the cell still adds to the height.